When a very large wheel file is chosen, the print job first counts every play in it before showing the "Printing N Picks On M Playslips" summary. During that count the Escape key is ignored. The operator has to wait for the whole file to be read before they can abort. Escape should be heard while the file is being counted too. Pressing it there should end the job as aborted at slip 0, with no summary shown. A file holding more plays than the program can count should be refused cleanly rather than miscounted.

Today `CountJobPlays` takes only the file and the game. For a supported pick it hands the whole job to `CountPlays` with `NumberWidth::Bits16`. For an unsupported pick it checks `CheckWheelIsFile` itself, opens the file and counts non-blank lines into an `std::int32_t`. Neither path has any way to look at the keyboard. `RunPrintJob` already holds an `escape` key, because it polls it per slip while printing. However, the counting step runs before any slip exists, so a huge wheel makes the program unresponsive at exactly the point where an operator is most likely to change their mind. The line counter in the fallback path can also overflow quietly on an absurdly long file.

I'll pass the `EscapeKey` into `CountJobPlays`. To keep the check in this one function, I'll drive the reading here instead of calling `CountPlays`. For the supported pick I'll open a `WheelReader` with the same numbers-per-play and width and step through it with `Next`. After the loop I'll surface the reader's `error()` as the refusal. Adding an escape parameter to `CountPlays` would also work, but it is probably used elsewhere, and this concern belongs to the print job. `CheckWheelIsFile` now runs first for both picks. Whether `CountPlays` did that check internally still needs a look, so the refusal messages for non-files stay the same.

Polling the key on every play would be wasteful. I'll poll only when the count reaches a multiple of 4096, masking with `0xFFF`. In the plain-line path the mask is applied to the running count after each line. That means blank lines read while the count sits on such a multiple, including before the first play, also poll the key. That is harmless. Both paths count into a single `std::int64_t`. If the total exceeds the `std::int32_t` maximum, the function returns an error saying the file holds more plays than the program can handle, instead of wrapping. The abort has to stay distinct from a refusal. So the return type becomes an `std::optional` around the existing `Result`: empty means Escape, and otherwise it holds the count or the error.

In `RunPrintJob`, an empty optional sets the end message "Print Job Aborted At Slip 0" and ends with `JobEnd::Aborted` before the summary is ever set. An error still ends as `Refused` with its message, and the play count is unwrapped one level deeper. While here, I'll add `<limits>` and `<optional>` and put the `TestPattern.h` include back in alphabetical order.

The test helper `EscapeAtSlip` can currently only press Escape from some positive slip onward. I'll let a negative slip mean "held from the start" so the counting phase can be exercised. The new test case uses a wheel of 20000 plays, which is well past the first 4096-play poll. It should pin down that the job ends `Aborted` with "Print Job Aborted At Slip 0", that no summary is produced, and that nothing is printed. The existing escape-during-printing and refusal cases must keep their current outcomes.